The sentinel returned for a confidence limit that cannot be formed is defined separately in more than one source file. The non-central chi-squared one-degree CDF is private to the CP code. Other estimators and tests can't reach either. Share both through the common stats header so every caller agrees on one value and one CDF.

Right now `unavailableLimit` (-1.0) is a file-local constant in the concordance-limit code and again in the TDI/CP code. `chiSquaredOneCdf` lives in an anonymous namespace next to CP and wraps Boost's `non_central_chi_squared_distribution` with one degree of freedom. The duplicated sentinel can drift, and nothing outside that file can call the CDF. I could keep the copies and add a third where needed, but a single `constexpr` in the header guarantees agreement. Its comment should say when it appears: alpha outside [0, 1] for the concordance limits, a CP estimate of 1 for the CP limit.

I declare `chiSquaredOneCdf` in the header. The definition and the Boost include move to the shared implementation file, and the local copies and include are dropped. I document that Boost throws `std::domain_error` for a negative or non-finite lambda and for a NaN t, matching how the header already documents the normal functions. Tests should pin the sentinel at -1.0 and check that the CDF matches known values. They should also check that it throws on a negative lambda and on a NaN t.